The updater, the minisign reader, the fs plugin and the single-instance handover each carry their own UTF-8 check or repair. They are written differently and do not all treat bad input the same way. The handover relies on GLib's repair, which may split a sequence that is cut short into a different number of replacement characters than the updater's own decoder produces. Validation and lossy decoding should behave the same everywhere the program reads text. A truncated sequence should become exactly one replacement character, matching how the engine decodes it. The updater should use that common behaviour rather than its private copy.

In this file the updater has its own small decoder. `utf8_step` looks at the lead byte and works out how many continuation bytes it needs. It narrows the allowed range of the first continuation byte to rule out overlong forms (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED allows up to 9F) and values above U+10FFFF (F4 allows up to 8F). It returns either a whole valid sequence or its maximal ill-formed subpart. `to_text_lossy` turns each such subpart into one U+FFFD, and `is_text` rejects the input at the first invalid step. The two callers are `msiexec_program`, which only trusts SYSTEMROOT when it is valid text, and `escape_launch_argument`, which repairs the argument before quoting it.

The trouble is that this is one of several copies. The minisign code has an `is_utf8` that decodes a code point and then checks its range. The fs plugin has a `valid_utf8` built on bit masks. The handover decoder calls `g_utf8_make_valid`. Any of these can drift from the others, and GLib's repair is the one most likely to treat a sequence cut short differently from the maximal-subpart rule. I want a single shared implementation in the core base layer. This file then includes it and calls its validity check and its lossy conversion in place of `is_text` and `to_text_lossy`. The local helpers and their section go away. I will not promote the updater's copy to shared status from here, nor keep wrappers around it. One definition is the point, and the other modules should reach the shared header directly, not through the updater.

The shared version has to keep the exact semantics this file relies on. C0, C1 and F5 and above are never lead bytes. The range of the first continuation byte depends on the lead byte. A truncated sequence at the end of the input counts as invalid for the check. For the lossy conversion, that truncated sequence collapses into a single replacement, and the byte that broke it starts the next step, so "\xE2\x82x" becomes a replacement followed by "x". `msiexec_program` hands it the raw `const char*` from getenv, so the check must accept that without copying first. An empty string stays valid. `escape_launch_argument` still returns its quoted empty form for empty input, and it now gets its repair from the shared helper.

Other places change with this. The minisign code and the fs plugin include the shared header instead of keeping their own copies, and the fs plugin's `invalid_utf8` error is unaffected. The single-instance decoder drops GLib and `<memory>` and builds its view from the shared lossy string. Each of these still needs a build check to confirm the include is picked up.

For tests, the handover should show that a sequence cut short in the middle of the payload and one cut short at its end each become one replacement. The shared helper also deserves direct cases: an overlong E0 sequence, an ED surrogate, F4 90 and higher, a lone continuation byte, and valid four-byte text passing through unchanged.